The rules for what an origin file may hold can only be exercised through Read_Origin, which needs a real history folder on disk. Text that came from somewhere else can't be judged the same way. The parsing should be checkable directly against a string, so tests can pin down the accepted form without touching files.

Today Read_Origin does everything in one step. It reads the origin file under the history folder, capped at kLongestOrigin, and turns the bytes into a string. Then it checks the form: the text must end in a line break, and only that final break is dropped, since a file name may itself hold one. What remains must start with '/' and contain no NUL. To exercise those checks, a test has to write real files. I'll move the checks into a separate Parse_Origin that takes the text by value and returns the path or nothing. Read_Origin keeps the read and the size check and hands the bytes over. I considered having the parser take Bytes, but a string is what callers and tests naturally hold. The header comments need splitting so each function says what it returns.

Tests should pin down the edge cases. Text with no trailing newline is rejected. A relative path is rejected. An embedded NUL is rejected. An empty line is rejected because it lacks the leading '/'. A path with an inner newline plus the trailing one is kept, and only the last break is stripped.